The ratio summary printed after the benchmarks reports one number per benchmark: frame step plus 32-bit conversion, the memory floor, and the OSMesa frame. It does not say whether that is wall time or CPU time, or whether it comes from a single run or from repetitions. Wall-clock noise can therefore skew the comparison. The summary should report both wall and processor time, and the ratios for each, labelled with where they come from.

PrintRatios currently pulls a single double from reporter.Nanoseconds for MemoryFloor, FrameStepAndConvert and OsMesaFrame. It prints our time in microseconds, then the ratio to the floor and to the peer, each guarded by a positive check on the divisor. It never checks that our own time is positive. If FrameStepAndConvert was filtered out or did not run, it still prints a zero line and computes meaningless ratios. I want Nanoseconds to return a RatioReporter::Times holding both wall and processor values. I also want the reporter to expose Repeated(), so the header can say whether the figures are medians of the repetitions or from one run. That needs matching changes in RatioReporter itself, which probably lives elsewhere in the project. There it has to capture real and CPU time per benchmark and take medians when repetitions are present. That code still needs a look.

I keep the existing guards but key them on the wall field, and I add an early return when ours.wall is not positive. The processor ratios divide by floor.processor and peer.processor without their own guard. They rest on the assumption that a positive wall time comes with a positive processor time. That is worth pinning down in the reporter, or a test should show that a zero processor value cannot reach the division. A test should check that missing benchmarks suppress the corresponding lines, and that the run label follows Repeated().